Callers waiting for a reply read the socket themselves, and they avoid reading while another thread sends so they don't sleep on the socket's lock. The reverse is not covered: a sender can still sleep behind a caller's read. Both sides should wait briefly, in a bounded way.

Today `readForReply` calls a local `awaitSendEnd` when the client is shared. It returns at once if `sendInProgress()` is false. Otherwise it spins with `cpuRelax`, checks the clock every sixteenth spin, and gives up after `kSendWait`. That loop is specific to one flag. The send path probably needs the same bounded spin against a new "receiving" flag. So I want one generic `spinWhile(predicate, limit)` that both sides share, instead of a second copy. I still need to confirm that its behaviour matches the old loop: an immediate return when the predicate is already false, a cheap deadline check, and a CPU relax hint.

In the transport, `readOnce` gets an optional atomic that is set true around the `recv` loop and cleared before errno is examined. `callerRead` passes `receiving_`, so every return path leaves the flag clear. The flag uses relaxed ordering, and that is fine because it is only a hint. Both waits are bounded, so a stale value costs at most the limit. The wiring on the send side still needs a look.

A test should pin two things. A shared reader still reads after a send that outlasts the limit. After a caller read that fails or hits EAGAIN, the receiving flag is back to false.